The TV-view button on the BIN page builds one single image holding every song's picture and shows it in a scrollable window. With hundreds or thousands of songs that image becomes huge, and there is no way to keep the sheet. I want the TV view to show the pictures a page at a time, with previous/next arrows, and a save button that writes every page as PNG files. A note should then say how many files were written and where.

Right now BinPage::ShowSheet takes a finished QImage and a title, creates the SheetView on first use and hands the image over. The main window calls MakeTvSheet over all tiles with a SheetProgress that lives on the stack, and only then calls ShowSheet. So the whole sheet is rendered up front, whatever its size. To page it, the view has to own the tiles and the overscan and render each page on demand. ShowSheet should therefore take the tile vector by value, the overscan, the title and a PassObserver for progress, and move them into the view. Because the view renders pages later, the progress object has to outlive the click, so the main window will probably keep it as a member.

Saving needs a file chooser. CdBatchPage already has inline QFileDialog code that converts the path to ANSI and warns when that fails. I'll move that into a shared ChooseSaveFile helper rather than copy it. BinPage exposes ChooseSheetFile and SheetNote as std::function hooks, following the ErrorBox style, so tests can replace them. Both should use the view as parent when it exists so the dialogs sit on top of the sheet window. The view's SaveButton is connected once, when the view is created, to a SaveSheet hook that the main window fills in. I check that the hook is set before calling it.

The test should use 49 songs so there are two pages. It should check each page's size and the arrow states, and that saving writes both tv.png and tv-2.png, including the page not currently shown. It should also check that exactly one note appears.